The daemon's HTTP API can be shut down by a handful of slow clients. If a few dozen connections each send one header line every couple of seconds, they tie up every server thread. Nobody else gets an answer, and the systemd watchdog stops being fed, so the service looks dead. A slow client should hold only its own connection. Other clients, and the daemon's own liveness check, should still be answered. The watchdog should go unfed only when one client address really holds every connection it is allowed, and that case should be logged by address.

Today the API runs on httplib with a fixed pool of 32 server threads. Each open connection occupies a thread for as long as its request head is still arriving. The existing test in DaemonOperations relies on exactly this. It opens 40 connections, sends "GET / HTTP/1.1" on each, then adds an "X-Slow: 1" line every 2 s, and it expects "the watchdog is not fed" in daemon.err. The test therefore writes down, as intended behaviour, the weakness I want to remove: 40 dribbling clients starve everyone, including the daemon's check that feeds the watchdog.

The cause is that a connection and a thread are the same thing. Raising the thread count only moves the number an attacker or a buggy client has to reach. Tuning httplib's keep-alive and payload settings does not help either, because the head is still being read. So the API is moving onto the project's own HTTP layer, built on HttpRequest, HttpResponse and HttpAnswer, with limits taken from the config through HttpLimitsOf. That layer has a request timeout, an idle timeout, a total connection cap and a cap per client address. A slow client then costs one connection slot and nothing more. The meaningful failure becomes "one address holds all the connections it may have", and that is what the watchdog should reflect. The daemon reports it by address in the form "connections refused from 127.0.0.1: it holds 60". The refusals, open connections and timeouts also show up in the metrics.

Around that move, a few other things need care. Reload has to say that the new [api] time-out and connection keys only take effect at the next start, like listen and database. PercentDecode is consolidated into the text codec support file instead of existing in several copies. The daemon's main file no longer includes httplib. The handlers still need a look, so that queue failures come back as a 503 rather than a dropped connection.

The test keeps its first half about SIGHUP unchanged and rewrites the rest. All its connections come from 127.0.0.1. The per-address cap therefore has to sit above the 40 dribblers, so the check does not trip during the first phase, and it has to be a known number for the second phase. I set connections_per_address to 60 through more_ini. The socket boilerplate in the holder threads moves into a ConnectToLoopback helper, which the new phase also uses.

The first phase pins down the fix itself. While the 40 holders dribble, and after a second for them to settle, a POST to /v1/messages with a 5 s read timeout must succeed with 202. The watchdog count must also climb by more than two past its value at that moment. Then the holders stop and are joined. The second phase opens 60 silent connections, which exhausts the cap for 127.0.0.1. The daemon's own liveness check probably connects from this same address, so it is refused. The test then expects the "watchdog is not fed" line, the per-address refusal line naming 60, and no WATCHDOG=1 at all over 3 s. After the 60 sockets are closed, feeding must resume.

One edge I watch is timing in the first phase. The holders send a line only every 2 s, and the request timeout could close them early. That is harmless here, since the POST only has to succeed while they are open or soon after. Another is the shape of the second phase: those 60 connections must stay silent and open until the 3 s check is done.